The whole-image operations, such as resizing or swapping the document's layer and mask lists, need the same raw access that undo uses. Today TPaper keeps its undo-document accessors private, so outside code cannot reach them. TPaper should expose them so those operations can exchange the lists without recording anything themselves.

Today TPaper derives privately from IUndoDocument, and it keeps the overrides (undoLayers, undoMasks, undoPaperColor, undoSetSelectionFlags and the rest) in a private section. Only TPaper itself and the undo machinery, which reaches them through the interface, can call them. The whole-image operations probably live outside TPaper and need to swap or replace the layer and mask managers in place. They should not go through the recording mutators, because that would push spurious undo records. I could add friend declarations or a second set of raw setters. Making the inheritance public and moving the overrides into a public section is simpler, and it also lets a TPaper convert to IUndoDocument& implicitly. The comment has to say clearly that these accessors record nothing, so that callers do not mistake them for the ordinary editing API. applyHistory, refreshByFlags and Direction stay private.

I still need to check the callers that will use these accessors. A test should confirm that a whole-image exchange done through undoLayers and undoMasks leaves the undo history length unchanged.